A build changes the whole process's current directory to the input folder while it runs, and only puts it back at the end. Anything else in the process, such as the dialog, other threads, or the log callback that fires during the build, sees the wrong working folder meanwhile. The build should leave the working folder alone from start to finish. Relative ROM and output paths must still resolve inside the input folder. Messages in the log and report should still name the folder's files as the listing shows them, not as long absolute paths.

Right now `Run::execute` checks the input folder and saves the current directory with `getCurrentDirectory`. It then calls `setCurrentDirectory(job_.inputFolder)` and relies on `CurrentDirectoryGuard` to restore it on every exit path. Everything afterwards leans on that. `listMatching("", ...)` lists the current directory. `readTilesFile`, `isDirectory` and `pathKind` get bare entry names. The screen workers are handed bare screen, image and alpha names. `loadOriginalRom(job_.romPath)` opens the ROM relative to the current directory. `outputPath_ = absolutePath(job_.outputPath)` runs after the chdir, so a relative output path lands in the input folder. The working directory is process-wide state, though. Log lines go out through `AppendLogLine` while it is changed, and the worker threads run alongside code that has no idea the directory moved. The guard fixes the value after the run, not during it.

I'll stop changing directory and name the folder's files explicitly. I take `folder_ = absolutePath(job_.inputFolder)` once and build every folder file through a small `in(name)` that joins onto `folder_`. Listings go to `listMatching(folder_, ...)`. The checks in `findTiles` and `planScreen` and the names captured by the worker lambdas in `replaceTiles` all go through `in`. The lambdas capture the joined strings by value, so the workers never depend on any shared notion of "here". With that in place the guard class, the save and restore calls and their failure messages all go away.

The ROM and output paths still need to resolve inside the input folder when they are relative. `absolutePath` would now resolve against the shell's directory, which is wrong. So I use a `resolveIn(folder, path)` that keeps a path as-is when it is absolute and otherwise joins it onto the folder. I count a path as absolute when it starts with a separator, which also covers UNC-style paths, or when its second character is ':'. That is a drive letter, and it also catches drive-relative forms like "C:x", which I'm willing to pass through untouched. An empty path stays empty, so the existing failure for a missing ROM or output is unchanged rather than turning into "the folder itself". ROM errors from `makeError` and `systemError` now carry `romPath_`, the resolved path.

Messages are the subtle part. Errors from reading a tiles file or skipping a screen now carry joined absolute paths, while the report's `tilesPassedOver` reasons and `found.reason` used to show bare names. I add `named(Error)`, which strips the `joinPath(folder_, "")` prefix from `why.path` when it starts with it. I apply it where those reasons are taken from `message()`. Entry names in the report itself, such as `report_.tilesFile` and the screen and image names, stay the listing's names, since `in` is applied only at the point of use.

Elsewhere, the command-line front end already absolutizes what the user typed before handing it over. That still matters, but the comment there explains it through the chdir, so it needs rewording. The shell's folder is the right base for the command line, while the run itself resolves relatives in the input folder as dialog users expect. Other callers of `RunBuild` are probably fine, but it is worth checking whether any relied on the directory being changed, for example for the report path.

For tests, the existing check that the directory is unchanged after `RunBuild` no longer proves much. The test log should compare the current directory with the expected working folder on every `AppendLogLine`, so a change in the middle of the run fails at the line where it was seen. The existing after-run check stays, with a message that no longer talks about restoring. I'd also want cases where the ROM and output are relative and resolve in the input folder, and cases where passed-over tiles files and skipped screens still report bare names in their reasons.